When a song can't be opened, the message for some paths is wrong or vague. A FIFO, a device such as /dev/null or /dev/zero, a symbolic link that loops back on itself, or a path too long for the system may be blamed on permissions, or on whatever the audio engine's error code happened to be. The message should say plainly what the path is, with no wait on a pipe and no hang, so the user knows why no song could be there.

Today OpenFailureReason takes the path and the engine's error code and lets that code decide the wording for a file that is there. That is how a folder already comes out as "it is a folder, not a sound file". For special files the engine's code tells the user little. BASS_ERROR_FILEOPEN on a FIFO or a looping link probably reads as a file the user may not read, which is false. Opening a FIFO to learn more would block until a writer comes. So I want to look at the path itself, without opening it, before the engine's code has any say. For a FIFO the reason is "it is a FIFO (named pipe), not a sound file", and for a device it is "it is a device, not a sound file". A loop names its chain of names with arrows, like a.mp3 → b.mp3 → a.mp3. A path past the limit gets "its path is too long for the system".

The test has to pin down that each reason is the same under both BASS_ERROR_FILEOPEN and BASS_ERROR_FILEFORM. It also needs a real mkfifo, two links that point at each other, /dev/null and /dev/zero, and a 5004-character name. Other places that show this message will need their expected text updated to the new wording, such as the export tests that checked for "is not a regular file".